Selecting an element with a great many children is slow. Today the child list builds a separate widget item, with its icon and node pointer, for every child. The list should stay quick even with thousands of children. It should still show name and value columns with icons, and double-clicking a child must still work.

Right now the child pane is a QTreeWidget. On every selection change, selectionChanged walks editor::childRows and allocates a QTreeWidgetItem per row, setting its icon from nodeIcons() and stashing the node's internal object in Qt::UserRole. It clears the widget in modelAboutToBeRebuilt and restoreSnapshot too. For a document element with thousands of children, that per-item allocation is the cost. The tree pane already uses a QTreeView over NodeTreeModel, so I'll do the same here. A small ChildListModel will hold the ChildRow vector and answer data lazily, with setRows to replace everything at once and setRows({}) wherever the code clears today. The header declares it only as a forward declaration. The childList() accessor changes to return QTreeView*. I'll set uniform row heights on both views, since that lets the view skip per-row size queries.

ListViewDblClick reads the node from the current item, so it needs rewriting to go through the model index. Any other caller of childList() that assumes QTreeWidget probably needs a look as well. The view is read-only, so I disable the edit triggers. In tests, I'll run QAbstractItemModelTester over the child model while nodes are moved and selection changes. I'll also check that the selected FileIdentifier reports exactly one row, its text.